The document's picture is held through a raw pointer, so every place that replaces it has to remember to delete the old picture first. Forgetting that step leaks the image or leaves a dangling pointer. The document should own its picture so that replacing or clearing it frees the old image automatically.

In OnAddImage and OnNewSolidImage the new picture is already built in a std::unique_ptr. Each handler then deletes doc.m_pImage by hand and assigns image.release(). The same delete-then-assign pattern appears in the loop capture handler and the tests. It is easy to get wrong. I am making m_pImage a unique_ptr-style owner, probably through a shared OwnedImage alias that the cutout document's m_pWorkImage and m_pCropImage can use too. Once that is in place, the handlers just move their unique_ptr in.

Callers that only read the picture need a change as well. Places like pictureSize, canvasSizeOf, EditRollback::restore and the file and polygon dialogs now have to call .get(). Places that clear the picture call reset(). Test helpers such as patternPicture presumably return an owner now, so their manual delete goes away. Existing tests already replace the picture several times in a row and compare a kept raw pointer against m_pImage. They should keep passing with no leak, and a leak or sanitizer build would catch any remaining double free.